When a dialog calls back into the host application, for example a listener invoked from a button handler, the host code can fault with an access violation or throw a C++ exception. That failure should not bring the dialog down or escape the call unreported. It should be caught and shown in the usual report box and written to the log. The report should name the callee, its address and its arguments, and should still work when an argument cannot be read. The dialog must stay open afterwards so the user can carry on.

The frame already reports failures that happen inside its own layout. The existing test about an exception in the layout shows that the report path exists and that the call returns cleanly. Calls out to host code are different. A listener pointer supplied by the host is called from inside a message handler. If it dereferences a bad pointer or throws, nothing on our side catches it in a way that produces a useful report. The failure would unwind through the Win32 dispatch, or it would take the process with it.

I want two pieces. The first is a guard object that runs a plain function, catches both structured faults and C++ exceptions, and keeps what it caught as a failure the caller can read. The second is a reporting function next to `DeliverReport` in the report delivery code. It takes a head string, the log path, the caught failure, a callee description, the callback address and the argument values. It builds the text with `core::FailureReport(...).Callback(...)` over a `foundation::ProcessHostMemory`, then hands it to `DeliverReport`, which logs it and shows the modal box. Reusing `DeliverReport` keeps the box and the log consistent with the layout reports. A separate formatter for callbacks would drift from them.

Arguments matter for the edge cases. A constant such as `Type=0` prints as is. A held value such as a text at 0x10 has to be read through the memory reader, and when that read fails the report must say `ERROR!` instead of faulting a second time while reporting the first fault. The callee line also carries the callback address through `core::HexAddress`. Both faults and thrown exceptions need to land under the same `Exception: "..."` heading. For an access violation the message begins with "Access violation at address ". For a thrown exception it is the exception's own text.

In the test, `OnContent` sets a timer so that once the dialog is running, the handler calls two host callbacks in turn. One writes through a null volatile pointer and the other throws "host threw". Each runs under its own guard. While the report is delivered, a `frametest::Later` reader closes the box and captures its text. The head mimics a source location, `<DLG1; TDialogue01::Button1MouseUp; line 300>`.

The test should pin several things down. There are exactly two reports. Each begins with the head, then a tab and `Exception: "`, then the expected message. Each contains the callee line with the hex address, `Type=0`, `Page=ERROR!` and the trailing "SEND THIS MESSAGE OR FILE". The dialog window is still present and visible after both reports. The log holds both entries. The include of the guard header and the report delivery header in the test file has to come along with this.